A few text-import spots run past the project's line-length limit. One is the font-name handling in FreemindImport::ImportText, which sets the text face and the alternate face in a single overlong condition. These lines should be reformatted to the column limit with no change in behaviour, so the formatter check stays clean and the lines stay readable.

In ImportText, when a font element carries a NAME attribute, the code sets both kPropTextFace and kPropTextFaceAlt on the style. It returns false if either call fails. Because of short-circuiting, the alternate face is only set once the primary face succeeds. The condition, the return and the nested if all sit on one line, and that line is too long. The fix is purely about layout. I move the return onto its own line under the condition, and leave the order of the calls and the short-circuit exactly as they are. I could also merge this into the enclosing if with an init-statement or add braces, but that changes the structure for no gain.

The run-style setter in the HTML import has the same face pair, plus a packed switch table of flag/property pairs, and I'm wrapping those the same way. No test needs new behaviour. The existing import tests only need to keep passing, and I expect the formatter to report nothing on these lines.